In the payable title detail window, the installment-generation feature and the occurrences (history) tab do nothing today. Their buttons, such as the delete-occurrence button, are not wired to any handler. Both features should work whenever the detail window is open, so users can generate installments and record, review and delete occurrences on a title.

The TF_Titulo_Pagar_Detalhe constructor fills ConsultasDoTitulo, then calls MontaTela, Conecta and FormCreate. Nothing in it creates the installment generator or the occurrences handler. The buttons that belong to those features, b_del_ocorrencia for example, exist on the screen with nothing behind them. I don't want to push more handlers into the detail class. Each feature becomes a satellite object, TF_GerarParcelasContasPagar and OcorrenciasTitulo, parented to the window. Each one finds and connects its own buttons. Qt parenting gives them the window's lifetime, so I never keep or free a pointer. They have to be built after MontaTela and Conecta, because the widgets they connect to must already exist. They have to be built before FormCreate, probably so that any setup it does finds them in place.

The includes for both headers go in this file. A test should find the OcorrenciasTitulo child with findChild and open its Q_HistoricoOcorrencia. Clicking the delete button with a confirmation answer should remove the right history row. It should also cover the complement-type checks per occurrence kind and the re-read of the title afterwards.